The report engine still works from process-wide state. The data folder, the open inventory database, the table-format settings and the database error handling are all globals. Every test and the timing tool must set them before a run and clear them afterwards. A forgotten reset leaks into the next test, and two households can never be open at once. Reading a report file and producing a report should work against the particular household they belong to, handed in by the caller, so that no shared state has to be set up or torn down around them.

Today ReportFileReader takes only the open catalogue database, rptspec.db, and keeps a reference to it. Whatever else reading a report needs comes from globals. Code elsewhere in the engine relies on DataFolder, dbInventory, the TableFormat, TableHeading and RepeatHeading settings, and the free trapDb that hands failures to HandleDbError. The tests show what that costs. The listing layout fixture saves and restores three heading globals in its constructor and destructor and calls resetGlobals(). The timing tool writes DataFolder by hand and calls resetGlobals() before it exits.

I want the household to become the owner of that state, with the report code told which household it serves. For the reader, that means a constructor taking a Household reference alongside the catalogue Database. I'm keeping the catalogue as a separate argument instead of having the reader open it from the household. The callers already hold an open catalogue: the test fixtures have catalogueDb, and the timing tool gets one from household.openCatalogue(). Tests also tamper with that database directly. One drops the rptspec table to check that an unreadable catalogue is reported, not called invalid. Passing it in keeps that test possible. The header comment changes to say the catalogue is the rptspec.db of that household and that both must outlive read(). The household is held by reference, so the same lifetime rule applies to it. The constructor is no longer marked explicit, though explicit still has effect on a two-parameter constructor.

What the reader does with the household inside read() is mostly plumbing for now. It gives the reader the household's error trap and data folder instead of the globals. I'll keep the reading and checking rules themselves as they are. None of the tests in this reader suite change anything except how the reader is built.

Every construction site has to follow. In the reader tests that means each case. Those are the accepted-line cases, the refused-line cases, and the missing, short or wrong-subject files. They also include the line-ending and single-byte encodings, the decimal notation cases, the unreadable catalogue, and the very long lines. Each one simply passes the fixture's household. I'm assuming the fixture provides a household member, as the listing layout fixture built on ReportTest already uses one; that needs a check. The writer round-trip test and the shipped-listings test change the same way. Beyond the reader, produceReport and RunReport take the household too. The trapped helper routes through household.trapDb. The listing layout fixture drops its saved globals and reads the repeated heading from the PageLayout instead of TableHeading. The timing tool builds a Household from its argument and no longer calls resetGlobals().

One edge case is the German decimal test, which reuses one reader across two reads. The household reference must stay valid across both, and with the fixture owning it that holds. Another is the unreadable-catalogue test: its single message should still come through the household's handling rather than as an invalid-file message.

The tests should keep pinning what they already pin. Valid files are accepted and the spec values are read correctly. Each failed check gives exactly one invalid-file message and a problem that starts with its line number. Missing or foreign files are refused with one message. Reading no longer depends on any global having been set. If the fixture stops touching globals and the suite still passes in any order, that is the evidence that the reader is tied to its household.